When the per-user settings folder cannot be created, for example because a plain file sits where the folder should be, the load-vault step should still work. The remembered list should be empty, and opening a vault by typing its path should succeed with no error shown. Today nothing tests this. A failed write-back of the remembered list should also no longer hide the vaults that were just read.

Today `TakeRememberedVaults` reads, filters and writes back the list inside one try block, and any exception returns an empty list. So a write-back that fails throws away a list it had already read and filtered. I am splitting it: a failed read still returns empty, but a failed `WriteRememberedVaultPaths` is caught and ignored. The shown list comes from memory, and any stale entries left in the file are filtered again on the next read. I keep the skip for an unreadable list. The function's comment already says an uncreatable folder leaves the list empty and loading by path still works, so the load tests need to pin that down.

The test writes a file named "blocker" and points `s_settingsDirectory` and `s_vaultLocationFile` beneath it. It then chooses "v.vault" by path and checks three things: `s_vaultPath` resolves into the test folder, `s_rememberVaultLocation` stays false (probably because no list is available), and no error row appears. The create-vault tests get a matching case: the vault is written, an error about updating remembered locations is reported, and the vault stays open. While editing, I brace the `EXPECT_EQ` calls in the if/else of the folder-pick test, so the gtest macros inside if/else avoid dangling-else trouble.